The check that the simulator's configuration memory survives a restart currently lives in the simulator's own over-TCP test file. There it only pokes registers through a raw link and a `set-config` control command, so it doesn't show that persistence works the way an operator meets it, through the dkq config tool. The restart check should move into that tool's test, and this file should say where it went.

Right now `ConfigurationMemorySurvivesARestart` starts dkqsim with `--modules 1,9` and `--state bus.state` inside a ScratchDir. It writes two registers on module 9 at 7 over TCP and sets module 1's register 239 to 5 via `sim.command("set-config 1 239 5")`. Then it restarts the process and reads them back, expecting 0x0102, -2 and 5. That tests persistence against the simulator's own internals. What users care about is that values written with the config tool come back after a restart, so I'm moving the check next to that tool's tests. There it can exercise the same `--state` path end to end.

In this file I'm only deleting the test and adding a note to the header comment saying the restart behaviour is covered in the dkq config tool's test. Everything else here stays as it is: the connection-ending test and the SIGTERM service test. The new test in the config tool's suite still needs writing. It should cover a signed negative value like 0xFFFE reading back as -2, more than one module, and a fresh process reading from the same state file. Once this test is gone I should check whether `std::array` or ScratchDir are still used in this file, and drop the includes or helpers if not.